When the link is configured to follow the cable, clients never learn about cable connect or disconnect events, so they keep showing a stale cable state. Cable following should actually deliver cable events to clients whenever that setting is enabled.

Right now LinkConfiguration::build hands UsbEventLoopWorker a const flag set that only ever holds NoAdcOn. Nothing in it depends on settings.followCable, so the device manager is probably never told to poll the cable. Without that polling no cable events are produced, and clients stay on whatever state they last saw. The fix is to make the set non-const and add UsbDeviceManagerFlags::PollCable only when followCable is true. NoAdcOn stays in every case, so the signal converter is still left as the recorder set it.

I tie polling to the setting instead of turning it on unconditionally, which keeps setups that don't follow the cable free of extra polling. A short comment says why the flag matters. A test should build with followCable true and with it false, and check that the flags passed to the worker contain PollCable only in the first case and NoAdcOn in both.